Every caller of the stock search gets back positions in the catalogue list and then has to reread that list to turn them into text lines. The search should hand back the matching list lines directly, in list order, so callers stay simple.

Today findStocks walks catalogue.listItems().items with an index. It skips entries whose geometry cannot be read, builds StockFacts from the number, size and label count, and collects the index of each stock that matches. Both callers want text, not positions. The command-line findStock reads listItems() a second time and prints items[i]. offerStocks builds a QStringList the same way before filling the completer model. The indices are only ever used to look the line up again, so the lookup belongs inside the search.

I'll change the return type to QStringList and add each matching item as it is found. That keeps list order, and it makes the <vector> include in the header unnecessary. findStock switches from empty() to isEmpty(). offerStocks becomes a conditional that yields an empty QStringList when there is no usable catalogue. The header comment should describe lines, not places. A test should pin down that the result holds the exact line texts in catalogue order, and that entries whose geometry cannot be read are still left out.